The startUpdate test helper returns as soon as the update is posted and, for a quiet controller, the one report is sent. The status change has not been applied yet, so tests that check state right afterwards can race the message loop. The helper should return only once the update status is actually in effect.

Right now startUpdate returns true straight away when there is no normal-mode controller or when it reports on its own (ownReportIntervalMs > 0). Otherwise it returns the result of sendReport({0x01, 0x00}). In every case it returns before the message loop has applied STATUS_UPDATING. A caller that checks the status or the probe right after the call depends on the loop having run, and that is a timing race. I'll keep the early failure when sendReport fails. On every other path I'll drive testsupport::runUntil until Access::currentStatus(c) is no longer STATUS_READY, with the 3000 limit, and return that result.

I test for "not READY" rather than "== UPDATING" on purpose. The update may already have reached a final status by the time the loop runs, and waiting for UPDATING alone would hang until the timeout. The header comment on startUpdate needs the same change. A test should check that startUpdate returns with a non-READY status both with and without a normal-mode controller, and that it returns false when the status never leaves READY.